When the check tool runs over large class paths full of jars, WARs, EARs and nested archives, it can keep too many archive files open at once and run into file-descriptor limits. Both the initial open and the later reopen of an entry should cap open archives at one shared, tool-wide limit.

Right now CheckRun builds VQClassLibraryArchiveOptions in two places: openEntries, which turns on nested entries, automatic layout and a callback for missing Class-Path entries, and reopenEntry, which sets nested entries and automatic layout before appending the store to a fresh library. Neither sets maxOpenArchives, so the library probably falls back to its own default. On a class path with many jars, or executable jars and WAR/EAR files holding nested archives, that default may let the open-file count grow too high. I want both paths to set the same cap so that a reopened entry behaves like the first open.

I could hard-code a number at each call site, but a named constant shared with the other tools keeps the limit in one place. So I'm adding kToolOpenArchives in a new ToolArchiveOptions.h and including it here. That header still has to be written, and other tools may want it too. A test should open more archives than the cap, including nested ones, and check that both openEntries and reopenEntry still resolve classes correctly.